When an invoice is reprinted, page 1 shows today's date instead of the date it was first issued. This matters most after midnight, when the reprint carries a different date than the original. A reprint should reproduce the invoice exactly as issued, including its original date of issue.

Right now SetInvoiceDateToday sets g_strInvoiceDate to FormDateToday() every time, with no exception. When this run has already stored a record for the current invoice number, g_strLastArchiveFilePath holds that record's path. The record's file name encodes its date and number as "Datum dd.mm.yyyy  -  Rechnungsnummer n". So the issued date is already available. I get the name back from the path, parse it, and use the stored date only when the parsed number equals g_nInvoiceNumber. In every other case I fall back to today's date. That covers an empty last path, a foreign path, and a name that isn't in the program's own form. I rename the function to SetInvoiceDateOfIssue, so its callers have to be updated.

I could keep a separate saved date in a global, but reading it from the record name means the form and ArchiveInvoice both rely on one source of truth. ArchiveInvoice also rereads the date when it hits the same path. Parsing has to be strict. A wrong date or a wrong number would put a wrong date on page 1 instead of failing loudly. So the reader rejects signs, blanks, a single blank around the hyphen, a date like "1.12.2026", embedded NULs, and numbers over INT_MAX. On failure it leaves both outputs untouched. Tests should pin exactly those cases, plus the round trip from a record path back to its name.